Documents the program makes, such as receipts, statements, rent histories and contracts, always open as RTF files in the chosen RTF editor. Many users have no good RTF editor, and contract layouts break outside a real word processor. Users want a preference that has these documents made as PDF files by LibreOffice and opened in the PDF viewer, not handed over as RTF. The choice belongs on the General page of Preferences and must be remembered between sessions. It is off by default, so current behaviour stays unchanged.

The General page of TfrmPreferences builds a set of option checkboxes: prompt on late payment, round rent, hide net-zero fees and hide potential income. It adds them to the layout in one loop. FormActivate loads each box from the program settings, and storeRemainingFields writes them back when OK is pressed. The settings struct is gaining a DocumentsAsPdf flag, false by default. The report output code is learning to wrap an RTF document as a PDF built through PdfConverter, and to do so when that flag is set or when the command line's --pdf option asks for it. What is missing is a place for the user to turn the flag on.

I'll add a chkDocumentsAsPdf checkbox labelled "Make documents as PDF files (with LibreOffice) instead of RTF files". I'll give it an object name through the same named() helper, so tests can find it. Putting it in the existing checkbox loop keeps it with the other options, without a separate group box. The setting reads directly, so it needs no inversion, unlike chkHidePotentialIncome. FormActivate sets the box from settings.DocumentsAsPdf, and storeRemainingFields copies isChecked() back. Storing it alongside the other options means Cancel probably leaves the setting untouched, as it does for its neighbours. That is worth confirming in btnOKClick.

The preference only states what the user wants. Whether LibreOffice can actually be found is handled at output time by the "cannot be found" prompt, so I won't check for it here. The test in optionsShownAndStored should start with the flag false and check that the box shows unchecked. It should then click the box, accept the form, and check that settings.DocumentsAsPdf becomes true. That covers both loading and storing.